The facts at the top of the logger report should open with what a technician asks first: which logger or loggers (serial numbers), which days it ran and which had detections, and whether its clock can be trusted. The counts of tagsheets, runs, detections and skipped input come after that.

Today Report::finish packs its counters into a Totals struct and hands it, with summary_, runs_ and the DayMap, to report_facts in the separate facts module. That function does not start the list with the logger's identity, its days and its clock. The facts only need Report's own state, so I'll make them a const private member, facts(days, skipped_folders), and drop the Totals bundle and the include of facts.h. report.cpp will stop including days.h and html.h itself, so the header has to include both, because the new declaration names DayMap.

Serial numbers are listed once each, in the order they first appear. The label is singular for a single serial, and the fact is left out when there are no runs. First day, last day and "days the logger ran" need a non-empty DayMap. "Ran" counts running days plus detection days, out of days(). The clock reads "ok" or "wrong in N of M runs". Tests should pin the order of the facts, the singular and plural label, the "N of M" count, and that unreadable-file and skipped-folder facts appear only when their counts are nonzero.